In the compositor scenario, the step "bypassed post, then Post2 of the kept buffer and the NV12 planes" and the step "the next frame: bypassed post, then Post2 of the kept buffer alone" each carry their own copy of the same dozen-line body. The copies can drift, and the second has already lost the comment explaining why -EFAULT counts as success when the present mode is not flip. I want one shared body used by both steps, so that any later fix reaches both frames. Both steps must keep their current behaviour and their accepted errors.

Both lambdas work the same way today. Each sets bBypassPost on the public framebuffer device, posts the last of c.ahDisplayBuffers through psFb->post, clears the flag, and returns any non-zero error. Next each builds an array whose first slot is nullptr, meaning the buffer the bypassed post kept, and calls Post2 on it. Last, each reads eHALPresentMode from the gralloc module's private data. If the mode is not HAL_PRESENT_MODE_FLIP, Post2 is expected to refuse with -EFAULT, so the lambda turns that into 0 and anything else into -EPROTO. Otherwise it returns Post2's result. The two lambdas differ only in the array. The first passes {nullptr, c.hVideo} with a count of 2. The second passes {nullptr} with a count of 1.

That difference fits a single parameter: an extra handle that may be null. I will write a free function next to StampOf, taking the Compositor and a buffer_handle_t hAlso. It keeps a two-element array {nullptr, hAlso} and passes a count of 2 when hAlso is set and 1 otherwise. In the second case Post2 reads only the first slot, so the null second slot is never looked at. Each step's lambda then becomes a one-line call, passing c.hVideo for the first frame and nullptr for the next.

I also considered a helper that takes a vector or span of extra handles. At most one extra handle is ever used, so a nullable handle is simpler and matches how the array already reserves slot zero for the kept buffer. A lambda factory that returns a std::function would work too, but it would hide the per-step argument and gain nothing. A plain function keeps both step names and their expected-error lists {-EFAULT, -ENOMEM} where they are.

A few details need care. The bypass flag must be cleared before the early return, just as now, so that a failed post leaves the device in normal mode for later steps. The function should take the Compositor by reference. The lambdas capture c by reference today, so behaviour stays the same, and the hVideo handle is read when the step runs rather than when it is built. That matters if the video buffer is allocated in an earlier step. The comment about Post2 refusing without a flip chain moves into the function, so it now covers both frames instead of only the first.

Nothing else in this part of the file has to change. The comment about the next frame freeing the video planes stays with the second step. The step after these, which checks that the GLES driver gave up, is untouched. I should still check that no other step in the scenario builds its own copy of this sequence. If one does, it could use the function too, but I will not change it unless the body really matches.

The existing scenario is the test. Both steps should pass exactly as before in flip mode and in the non-flip mode, where -EFAULT maps to 0. The thing worth checking closely is the one-handle frame: it must still call Post2 with a count of 1, not 2 with a null second handle, because a null planes entry could be rejected or read differently.